The program ignores a file or folder path given when it starts or sent by a later launch. It should open that folder and select the file. If the path cannot be used, the user should get a warning naming the path instead of silence.

Form_Load and a new openRequested handler will take a path, and a helper, usableTarget, will resolve it to a folder and a file. When the path is missing or unusable, the user needs a message that names it. The existing folderUnreadable message will not do. Its wording speaks of a folder and puts the name on its own line after a blank line, but the path given may name a file. So I am adding pathUnusable, which quotes the path inline in 「」 and says it could not be opened. It keeps the same shape as its neighbours: an Ok button, no icon, the first button as default, and the title 注意.

The path arrives as a QString, possibly in Qt's forward-slash form. I pass it through QDir::toNativeSeparators so the user sees the form their system uses, which means including QDir here. The declaration also goes in the header. The call site is probably in usableTarget, which still needs a look. A test should pin down that a forward-slash path is shown with native separators on Windows and that the text, button and title are exact.